The label list has no working print run yet. Its F10 print should ask "Begin Print ?", then build the #STK910R label table on the till connection with one row per label copy, add the shop's label images, and hand the labels to the chosen label type's report or to the raw label printer. The table must be dropped afterwards, even when something fails. A failed step should say why and print nothing. A second F10 during a run must not disturb the first. A missing label type must say so and not fail silently. Without this, shelf labels cannot be printed from the list.

Right now this file only knows how to turn a label line into #STK910R values. stk910r_RowValues builds the typed values for the 33 columns after RecID. stk910r_InsertText writes the same row as literal SQL ending in the tally clause. The header already declares TLabelPrintRun with dxPrintClick, run, Create_TempTable, Load_TempTable, LoadImage and PrintReport, but nothing here carries them out. I need to write the run itself and keep the existing row builders as its building blocks.

The run needs a strict order and a guaranteed cleanup. The progress step calls QCoreApplication::processEvents so the status bar moves. That means a second F10 can come in mid-run and drop the table under the first run, so I'll use a file-level running flag and return Busy. Create_TempTable goes through stt_TempTable, stt_AddField for each stk910r_Columns entry, and stt_CreateTempTable. Reopening the till connection can throw, so I catch that and turn it into gErrorMsg for the SQL error dialog. Once the table exists, a scope guard drops it on every path, including an exception out of the report window. The drop runs its own batch, which would overwrite gErrorMsg, so the guard saves the failure reason first and puts it back. A throw from the drop itself is swallowed, because a lost session has already taken the temp table with it.

For loading, I'll use one parameterised statement: the copies count plus a value per column, all inside a single transaction on tData->LumivarTILL. I prefer this over executing stk910r_InsertText, because the values stay typed and nothing has to be quoted. Lines whose copy count is zero or less are skipped. On failure I roll back quietly and reset the row count to zero. I then write the literal text of every line sent up to and including the failing one into SQLError-TILL.log, so the log shows real values. Images only make sense after a successful load. The small image code defaults to IMAGESMALL, and branch parameter 148 overrides it when it is not blank. IMAGELARGE follows. A failed image update shows the error but does not stop printing.

The decimal columns go through floatToStr and back so they hold the value the server keeps for that text. Zero can skip that round trip. I'll factor that into a small helper used both by the generic decimal columns and by the unit price, which is only set when units is greater than 1. In the same spirit, LabelLine::number should return 0 for empty cells before trying a conversion, since most number cells are blank.

PrintReport has three cases. A report name goes to sr_PrintReport with the options' output type. The raw type "C" hands the lines to ss_PriceLabel01 and reports PrintFailed with its reason. Anything else shows an "Error" message, with different text for no type versus a type with no layout, and returns NoOutput. The status bar can be destroyed while events are processed, so the header should hold it as a QPointer. The steps become virtual with a virtual destructor, so a test can plant faults after creation.

Tests should check several things. The table is gone after every outcome: NotCreated, NotLoaded, NoOutput, PrintFailed and Printed. A re-entrant call returns Busy. A refused insert rolls everything back, leaves rowsInserted at zero, keeps the insert error as gErrorMsg after the drop, and writes the batch log. The row count equals the sum of copies. The branch image override is picked up. A zero decimal stores exactly 0.